The connect journal's tests leave two file-level behaviours unchecked. First, when a symbolic link sits at a journal directory's ".lock", taking the lock must refuse it and never follow it. A dangling link must not create a file at its target, and a link to an existing file must leave that file untouched. Second, another prepare may sweep the same parent folder just after this one made its staging directory's ".lock" but before it locked it. That race must never cost either run its whole journal. Both need tests.

Right now this test file checks that one lock per directory is taken without waiting, and it has a creation test showing that only the staging of dead runs is swept. Nothing pins down what `lock` does when ".lock" is a symbolic link. Nothing covers the window in `create` between making the staging directory's ".lock" and holding it. In that window another prepare's sweep can treat the staging directory as abandoned and remove it. The atomic-file tests are gaining the same kind of race check, with a hook in the shared leftover-files test support that runs a sweep at exactly that moment and reports whether it took the file. I want the journal covered the same way, so I include that support header here.

For the link case, I create the journal directory and an "existing" file holding "kept". I then loop over a dangling target ("missing") and a real one ("existing"). Each pass removes any previous ".lock" and plants a fresh symlink. The lock must fail with code "auth_connect_journal_io" and the reason "the name is a symbolic link, which is never followed". After the loop, "missing" must not exist and "existing" must still read "kept". The dangling case matters most, because an open that follows links and creates files would quietly make a file at the target. Whether `lock` already refuses links this way, or needs a no-follow open, still needs a look when the test runs.

For the race, the hook runs a whole second `create` into "other" at the critical moment, and then our `create` of "journal" proceeds. The expected outcome is that the hook fired, both directories hold a whole journal, and the parent holds exactly "journal" and "other" with no staging debris left. That last check catches a retry that makes a new staging directory but leaks the old one. If the hook never fires, the test is meaningless, so checking that it fired guards against the test silently passing.

I am also nesting the test namespace one level deeper, matching the other test files. It keeps this file's helpers and `testing::` lookups apart from names in the module's own namespace. The exact clash it avoids is not fully clear to me, but applying it consistently costs nothing. The outer closing comment must be updated to match.